When a handler reads or writes a property on a control that doesn't exist, or on the wrong kind of control, the Win32 runtime quietly returns an empty string or black, or does nothing. The mistake goes unnoticed. Such handler bugs should be reported loudly, with the same wording in the in-memory form and the Win32 runtime.

Today the Win32 form's text, setText, colour, setBackColour and setTextColour look the control up with controlNamed. When it is missing they return "" or 0, or skip the write. They never check the kind at all. The in-memory HostForm does check, but with its own English messages and a private kindName. The two forms therefore disagree on what counts as misuse. I want one check in the layout module that both forms call. propertyMisuse looks the name up in the static layout table via find, then compares the kind. It returns an empty string when all is well, and otherwise a message that names the control. Putting it in layout rather than duplicating it means kindName moves there too and is exported.

The Win32 side then calls fatalError with that message. It needs a separate "not yet created" failure for the case where the layout knows the control but no window exists for it. HostForm throws PortMisuse, and its lookup into controls_ assumes that map mirrors the layout table, which I should still confirm. The fatal-error probes should pin the exact text for two cases: a ColorPicker read on an EditBox, and a missing control, where no "went on" trace should appear.